The web and Qt backends each carry their own copy of the lookup that finds a control kind's maker and raises the internal error when none exists. The message differs only in the backend's name. I want one shared behaviour, so the error stays consistent and can be tested once.

Today the web file's MakerFor walks its kMakers array of kind/maker pairs and returns the match. If there is no row, it throws RuntimeError with ErrorNumber::kInternal and a message naming the web backend and InfoFor(kind).keyword. The Qt file does the same with "Qt". The duplication means the wording can drift, and neither copy has a test. I'll put a template in control_kinds.h, generic over the maker type and array size, since each backend has its own ControlMaker. The throw goes into an out-of-line [[noreturn]] function, which keeps error.h and std::string out of the header and lets the template end without a return. Each MakerFor then becomes a single call passing its table and its backend name.

This also lets me drop the error.h include from the web file and both error.h and <string> from the Qt file. The test should use a small array of int makers. It should check that a present kind returns its value. It should also check that a missing kind such as kListBox throws kInternal with the exact text "the test backend has no maker for the control kind listbox".